The "Out of memory" text that an engine run shows in its report box is a hard-coded English string, so users of other languages never see it translated. Like the other user-facing messages across the program, it should appear in the user's language.

Today DescriptionOf returns QStringLiteral("Out of memory") when the failure is a std::bad_alloc, and otherwise passes through error.what() as UTF-8. That literal goes into a report box, yet no translation catalogue can reach it, because it never passes through tr(). The file has no QObject to hang tr() on, and adding one only for this would be heavy. So I am giving the file a small anonymous-namespace class that uses Q_DECLARE_TR_FUNCTIONS with the context Run and calling Texts::tr() for the text. The same helper is going into the other files that carry user-facing strings. A sibling engine file uses the Run context too, so both share one translation for the identical string.

The what() branch stays untranslated. Those texts come from the library or from other code and are not known in advance. This needs the QCoreApplication include. A test should check that, with no translator installed, a bad_alloc still gives exactly "Out of memory", and that other exceptions still return their what() text unchanged.